The recording test sources no longer match the project's clang-format-style layout. Running the formatter over them rewrites long declarations, printf calls and the final return condition in the copy-loop recording test, and makes similar changes in the other recording tests: case labels inside switch statements, trailing comments, and table initialisers. That leaves formatting noise in every unrelated edit and makes a formatting check fail. I want these test files brought to the formatter's output so they stay stable under it, with no change to what any test does, checks or prints.

In RecordThroughTheCopyLoop, several statements are laid out by hand. The block size, computed as CWavRecorder::kBlockBytes minus kBlockBytes modulo the format's nBlockAlign, sits on one long line. The two summary printf calls keep the format string on the same line as the call, with the arguments aligned under it. The final boolean return is wrapped in places the formatter would not choose. None of this is wrong, but running the formatter rewrites all of it, so every later touch to the file drags in unrelated churn.

The fix is to apply the formatter's layout rather than hand-tune the lines or exempt them. Fencing the regions off with format-off markers would also stop the churn, but it leaves the file's style out of step with the rest of the tests. The sibling test files get the same treatment. Case labels move to an extra indent inside the switch in MakeRecorder. Trailing comments on the MakePcmFormat rows are realigned. The long Case tables in the LongWavRecordings tests are broken one field per line. Wrapped printf calls put the format string on its own line after the opening parenthesis.

The edge cases are mostly about not changing meaning by accident. The ternary chain that picks the NOTIFY_LIMIT, NOTIFY_ERROR or "something else" label has to keep its order. The return expression has to keep every conjunct: finished, endRight, total against expectedTotal, outOfOrder equal to zero, lastReport at least seconds minus 2, the file size equal to 56 plus total, riff equal to 48 plus total, data equal to total, fact zero and wrongWords zero. The adjacent string literals in the printf calls must stay concatenated so the printed text is unchanged. The aggregate initialisers need their fields in the same order, so each Case still maps to the right struct members.

No new test is needed, because behaviour does not change. The check is that everything builds, the existing tests pass and print the same output as before, and running the formatter again over these files produces no further edits.